When a profile file's last line ends in a lone carriage return and has no line feed, setting a value changes that last line's value. This happens both when a new section is appended and when a key is added to the section that holds that line. Writing one key should leave every other value as it reads today.

Today SetValue closes an unterminated last line by appending `eol`, which is whatever `LineEnd` detected, often "\r\n". If the content ends in "\r", as in "[O]\r\nP=\r", the result is "P=\r\r\n". The reader then probably sees the first CR as part of the value, or as an extra line, so `FindValue(..., "O", "P")` returns something different from before. There are two such paths: the insert after the section's last line, and the append of a new section at the end of the file.

Stripping the trailing CR would rewrite bytes the user did not ask to touch, and always using the detected `eol` is exactly what goes wrong here. The better fix is to add only "\n" when the content already ends in "\r". The CR then becomes part of a normal CRLF line end, and the value should probably read the same. I put this choice in a small helper and use it in both paths. In the new-section path the new key's own line still takes `eol`.

The test should cover both section "S" (new section) and "O" (existing section). It should check that P keeps the value it had before, and that the new key reads back as "1".